The sweep dialogs (sine sweep and synchronous average) keep their own set of edit-field helpers for reading and showing numbers. Most of that set duplicates what the shared frame already offers other modules, so the same job is done two ways and the two can drift apart. I want both sweep dialogs to use the frame's shared edit handling wherever it fits, and to keep local only the two behaviours the frame does not cover. Field text, read values and limits must stay exactly as they are now. The descriptor checks for both modules should live with the other modules' descriptor checks.

Today the synchronous-average dialog fills its fields with the sweep-local `ShowLongField` and `ShowNumberField`. Frequencies use 7 significant digits. Durations go through `ShowDuration`, which is 9 significant digits cut to 8 characters. `ConfirmSettings` reads the fields back with `ReadLongField` and `ReadNumberField`, bounded by `kFieldChars` or `kFrequencyChars`, and casts each double to float before it goes into `SweepAverageBlock`. The sine-sweep dialog works the same way but leans on the reads' default limit of 40 characters.

The frame already has an edits header with long display and float reading, so the sweep header mostly repeats it. Two things in the sweep header have no frame counterpart. One is the integer read that holds the value within the 32 bits of the block's LONG fields, the way the 32-bit host's C library reads it. The other is general-format output with a digit count and an optional character cut. I keep only those two in the sweep header, under names that match the frame's naming: `ReadEditLong32` and `SetEditGeneral`. The long display and the float read come from the frame. The header then needs `<cstddef>` for `std::size_t` rather than `<string>`. I also drop the default `chars` argument so every read states its limit. In the sweep source that means writing 40 at each call.

I could move the 32-bit read and the general format into the frame as well. But only the sweep modules need them, and the 32-bit clamp describes these blocks' field widths, not something general. Keeping them local keeps the frame's interface from growing around one pair of dialogs.

Several edge cases need checking before I trust the swap. `ReadEditFloat` has to give the same float as the old parse-to-double followed by `static_cast<float>`. If it parses straight to float, rounding of borderline decimals could differ, so its conversion needs a look. `SetEditLong` must produce the same text as `ShowLongField` for zero and negative values. `ReadEditLong32` must keep the old behaviour for out-of-range input, leading blanks, a sign, and empty fields, which used to read as 0. The character limits must carry over unchanged: `kFieldChars` for counts and durations, `kFrequencyChars` for frequencies. The combo-box order handling and the remove-DC checkbox stay as they are.

Beyond this file, the sine-sweep dialog gets the same switch. Its selection length and the length `XfmDo` returns on a failed lock both compute `selEnd - selStart + 1`, and I move them to the frame's `SelectedFrames` while I'm there. Any other caller of the removed sweep names has to be found and updated, or the build will break.

For tests, I move the sine sweep's descriptor assertions into the shared descriptor table. Those are the menu path, title, channels 12, kind 2, param size 38 and type string "ffflifllhb". I add a row for the synchronous average with kind 17, size 59 and type string "ccfllhhllffllclff". The sine-sweep test then keeps only its defaults check. The dialog tests should pin down that filled fields show the same text as before, especially the 8-character durations and 7-digit frequencies. Confirming a dialog should read the same block values, including a float that rounds near a boundary and an integer beyond 32 bits.